A stop signal is only remembered, so a batch run whose work is stuck cannot be interrupted. A second Ctrl-C or SIGTERM should end it at once. A closed pipe on output should fail the write instead of killing the tool. Cleanup also needs a way to tell whether the process that left a partial movie is still alive.

Right now RememberStopSignal stores the first SIGINT, SIGTERM or SIGHUP with a compare-exchange and returns. Every later one is also caught and ignored, because the first one won. If the work never checks StopSignalCaught, for example while it is blocked, the user has no way to end it short of SIGKILL. I'll have the handler put SIG_DFL back on all three signals after it records the first, using sigaction, which can be called from a handler. The next signal then ends the process by default. That is simpler than counting signals in the handler and exiting from there. Partial movies left by a process ended this way get removed on the next start, which is why I need ProcessAlive.

ProcessAlive uses kill(pid, 0). It counts EPERM as alive, because that process exists but belongs to another user. It rejects pid values of zero or below and anything above INT_MAX, so the cast to pid_t can't turn a bad number into 0 or a negative, which would name a process group. IgnoreBrokenPipes sets SIGPIPE to SIG_IGN. The spawned child resets SIGPIPE to default before exec, so tools it runs still die on a broken pipe. Tests should check that ProcessAlive is true for getpid(), false for 0, a negative number and values above INT_MAX, and that a second SIGTERM ends a process whose first one was caught.